When a package download is refused by the server or breaks off partway, a file with the package's name can still be left in the local Tmp directory, empty or cut short. A later run can take it for a real package and process it. A failed download should leave no file behind at all, and a client package that did not arrive should stay on the server rather than be deleted. This applies to client collection, master downloads and single-package downloads.

Today CollectClientPackages, DownloadMasterPackages and DownloadPackage all point `ftp.LocalFileName` straight at the final path in Tmp before calling `Retr` or `DownloadFile`. When the transfer fails, whatever the client already created stays under the package's own name. CollectClientPackages already skips `Dele` on failure, so the server copy survives. The leftover local file is still the problem: it looks exactly like a received package. My fix is to download under the temporary prefix (`kTempPrefix`) next to the target and rename only on success. On failure I remove the temp file. I prefer this to deleting the target after a failure, because deleting could also wipe a good earlier file with the same name. A shared helper keeps the three paths consistent. DownloadMasterPackages still sets `currentPackage` to the attempted path, so that path can now name a file that does not exist. The unpack side probably needs a check for a missing file, so it does not open an empty new archive in its place.

The scripted test should cover all three paths in one Tmp directory. A listed client package the server cannot serve gets no DELE. Tmp then holds only the package that arrived, with its full content. For a master listing whose last entry fails, the call still returns true, and `current` names Master_2.Zip even though that file does not exist. Finally, a refused single download returns false. In every case the Tmp listing must show no target file and no temp-prefixed leftovers.